When a level's grid file ends partway through a 16-bit word, the loader drops that final byte, so the last cell value comes out as 0 instead of carrying the byte that is actually there. A truncated grid should keep whatever data it has, with the lone trailing byte read as the low byte of its word. While fixing this, the level-loading tests should also pin down behaviour that is currently loosely covered: cells not leaking into their neighbours, when a box has room for its sides, how tile sub-cells are ordered, and that generator counts bound what gets loaded.

ReadGridBuffer skips the 4-byte header and then packs the remaining bytes into g_gridBuffer, two at a time, little-endian. The loop condition is `i + 1 < available`, so it only takes complete pairs. If `available` is odd, the final byte is never read and its word keeps whatever the buffer held, which after a clear is 0. The code already accepts short files and treats the missing part as zeros, so a file cut one byte into a word is a supported case that currently loses real data.

The simplest fix that fits the existing loop is to leave it as it is and, after it, check `available % 2`. When there is an odd byte, store `p[available - 1]` alone at index `available / 2`, so it becomes that word's low byte with a zero high byte. I would rather not make the loop read one byte past the end, or pad the input. A separate tail step keeps the pair loop simple and shows in one place that the cells are treated as a byte stream. I still need to confirm that `available` can never exceed the buffer's size in bytes, so that `available / 2` stays in range. I expect the full-size case to be even, which would mean the new write never fires there.

For the test, I build the smallest useful file: header byte 128, then words 1, 2 and 3 for cell (0, 0), then a single 0x44. After ExtractGridPlanes, plane 0 should be 1, plane 2 should be 3, kPlaneFloor should hold 0x44, and kPlaneCeiling should stay 0. That shows the lone byte lands in the right plane as a low byte and nothing after it is invented.

I also want to tighten the grid-size test, which covers each word count per cell. In each layout I write the first word of cell (4, 2), the upper-ceiling word of (5, 2), and a 32767 upper ceiling at (6, 2). The checks are that cell (3, 2)'s plane 16 stays 0, so no word from the next cell slides into it; that 0x21 lands in plane 0 of (4, 2); that 500 comes through; and that the 32767 reads back as 1024, the same value the untouched cell (0, 0) shows. That should catch any error in the per-cell stride.

While I'm in this test file, several other cases are weak. The old box test only checks that no box is built when slots are short, so I replace it with a boundary check. The door uses one free slot before its three sides are counted, so 3 free slots should give no sides and 4 should give exactly 3. For tiles, filling every sub-cell of tile 2 with distinct values shows that floor takes the low 16 bits and ceiling the high 16. It also shows the transposed order: `floor[i*8+j]` comes from source entry `j*8+i`.

Finally, the generator loaders need to respect their counts. The cases are: a count of 1 with two sections written should load one; a count of 0 should load none; and a count of 101 with 101 sections should stop at 100. Each case runs for both monster and effect definitions. The test also guards the memory next to each table. Effect generators must stay inactive after a monster load, and `g_level.ambient` must keep its value of 77, so an overflow from either table shows up directly.